The host library's namespace is called `fxhost`, a name that no longer fits. It should be `host` everywhere: in this text-formatting file, the driver header, and the test helpers that name its types. Any code that still says `fxhost::` will stop compiling, so every use must move.

This file formats text for operators. `sxprintf` narrows a UTF-16 format string, formats it into a buffer sized by `fxhost::kDisplayTextUnits`, and returns the unit count. `fxhost::fromUtf16` converts to UTF-8. Both qualify the old namespace. Once the header declares `namespace host`, the `fxhost::` qualifiers in this file no longer resolve. So I only rename the qualifiers on the constant and on the out-of-line definition of `fromUtf16`, and change nothing else.

I am not adding a `namespace fxhost = host;` alias. A clean rename catches every stale use at compile time, and an alias would let both names linger. The test helpers have to move too: `PrintTo` for `LogRecord` must sit in `host` so gtest's lookup still finds it. I also need to search the rest of the project for leftover `fxhost` uses. No new test is needed. The existing suite compiling and passing unchanged is the check.